When the comment library file is damaged, opening the main window lets the load failure escape, so startup breaks and the commands after it are left in their designed state. The failure should be reported as an error ("读取评语库失败！" plus the reason). The window should still come up usable, as it does with no class selected.

In FormShow, when the data module has a connection string, I call LoadSentencePanels directly. Then UpdateNavigationCommands, UpdateEditToolbar(false) and the rest of the setup run. If the library file is corrupt, the load throws. The exception leaves FormShow before those later calls. So bold, font size, cut, select-student and save keep whatever state the designer gave them, and the user gets no clear message. I want to catch the failure right around LoadSentencePanels and nowhere wider, so the rest of FormShow still runs. I will catch std::exception. For a DbError, its message() is more useful than what(); for anything else I will decode what() with fromLocal8Bit. The message goes through MessageBox::error with the "读取评语库失败！\n" prefix.

A test should overwrite the library file with junk and open the window. It should check that exactly one error box appears, with that prefix plus a non-empty reason, the "错误" caption and the error icon. It should also check that the window is enabled and the progress bar is hidden. Student-dependent commands should be off and class selection on, and the saved font size (13) should still show in the combo box.